The AOI statistics benchmarks cover only the quick displayed figures. The fuller summary of a rectangle, with its standard deviation, exact sums of squares and true extremes, has no performance coverage at all. Nothing therefore shows whether it stays within its budget of 1.5 times the displayed figures' pass over the same layout, on each instruction-set target. I want whole-frame measurements for this summary. They should cover monochrome and colour 16-bit frames and monochrome 8-bit frames, and they should be reported beside the existing statistics benchmarks so the two can be compared directly.

The benchmark file has one helper, RunWholeFrame. It takes the state, a colour pattern and a SampleRect, and it times the displayed-figures pass over a whole frame. Registrations run it for mono and colour 16-bit, an odd rectangle and two 8-bit layouts, each across every target through DenseRange(0, zelbench::kTargetArgs - 1). SummariseAoi is a separate entry point beside ComputeAoiStatistics. It computes a ChannelSummary for all, red, green and blue, and it carries its own cost of squaring and tracking min and max per channel. So far nothing measures that cost.

I am writing a second templated helper rather than bending RunWholeFrame to serve both. The two calls differ in result type (AoiSummary against AoiStatistics) and in return type (bool against double). Abstracting over that would hide the call being timed, and a dozen lines of near-duplicate setup cost less. The helper follows the same pattern. It pins the target with zelbench::PinnedTarget and returns early if pinning fails. It builds the frame with RandomFrame<Sample>, using a 4095 ceiling for two-byte samples and 255 for one-byte ones. It reports against memcpy through zelbench::MemcpyRatio with kSampleBytes, so the figure is directly comparable with the statistics runs. Inside the loop I pass both the returned bool and the result through DoNotOptimize, so the compiler cannot drop the accumulation.

For layouts I take mono 16-bit (pattern 0), colour 16-bit (pattern 2) and mono 8-bit, all over kWholeFrame. These give the ratio on the common cases and separate the mosaic split from the plain path. I am leaving out the odd rectangle and colour 8-bit for now. Partial blocks and the other mosaic phase are already checked for exactness by the unit tests across random rectangles and all six patterns. The comment records the 1.5x budget, so anyone reading the numbers knows what to compare them against.

The random values here stay non-negative and at most 12 bits, so the frame does not exercise the signed extremes or sum-of-squares overflow. Correctness belongs to the AoiSummary tests, which compare every field against an exact pixel-by-pixel reference on every target. The benchmark only has to compile, run on each target and produce a ratio that sits beside the matching AoiStatistics run. The three new registrations mirror the existing ones exactly, so filtering and naming stay consistent.